Starting a symbol build over the whole tree turns every indexed path into text, sorts it, and turns it back into bytes for ctags. That is wasted work on large trees. Closing the builder can also stall for up to a second while ctags is waited on. Both should stop.

Today `TSymbolNavigator::StartBuild` passes `FIndex->Paths()` to the builder. That list is sorted and decoded from the index's bytes. `TTagsBuilder::Start` then runs `EncodeFileName` on each name to write the list to ctags. I want the builder to accept the list as bytes, one path per line, and keep it as bytes while it is pending. The index can produce that list straight from its entries, with no decoding and no order. I keep the `QStringList` overload; it encodes and forwards. Single-file updates encode just their one name. `Start` still needs the name for `Finished`, so it decodes the list with its line end chopped off.

The new overload probably makes braced calls like `Build({"a.c"})` ambiguous. Callers and tests therefore spell out `QStringList`. The destructor currently kills ctags and waits up to 1000 ms. Instead, a shared helper hands a still-running process to the application object and deletes it once it finishes. The existing tests should still pin down two things: tree-plus-file tagging, and how a failing, dying or hanging ctags is reported.